Choosing the QD6250 help entry in the Help menu does nothing useful on most installs today. The old QD6250V0961.hlp help file is usually missing, and even when it exists the desktop often cannot open that format. In both cases the user only gets a message in the info box. The program ships with a manual, so the help entry should open that manual whenever the help file is missing or will not open. Only when neither one can be opened should the info box say so and name both.

Today mnuHelpQD6250_Click checks whether kHelpFileName exists in the current directory. If it is missing, it writes "Help file … not found" to the info box. If it exists, it asks p.windowing.OpenWithDesktop to open the full path, and on failure it writes "… could not be opened". Neither path gives the user anything to read. The program already knows where its installed manual is through p.manualPath, so the fix is to fall back to that manual.

I'll make it one chain. Try the help file first, but only if it exists and OpenWithDesktop reports success. Otherwise try the manual, if manualPath is non-empty and the file exists. I skip an empty or missing manual path so that the desktop never gets a bogus path. A help file that exists but fails to open should also fall through to the manual, instead of stopping as it does now. If both attempts fail, one message names both files: "Neither the help file QD6250V0961.hlp nor the manual <path> could be opened". When manualPath is empty the message reads a little oddly, but it is still accurate.

The test has to set p.manualPath to a real file and cover three cases. With no help file, only the manual is opened. With the help file present, only the help file is opened and the info box stays empty. With openWithDesktopResult set to false, both paths are attempted in order, help then manual, and the combined message appears. Each step after the first clears openedWithDesktop so the order check stays clean.